When saving a route, any vehicle text that does not resolve to an ID is reported as "vehicle deleted by another desk", even if the user just typed something that was never a vehicle. Only report a deletion when the chosen vehicle is still the one the plan was made with at "Start" and the database confirms it is gone. Otherwise ask the user to pick a vehicle.

Right now XPButton5_Click splits on whether the combo text is empty. When idAuta is not positive and the text is empty, it shows "Nie wskazano POJAZDU - Popraw!". When the text is not empty, it goes straight to odmowa with pojazdUsuniety. So any typo or leftover text in XPCombo1 is blamed on another desk. The panel does not record which vehicle "Start" planned with, so it cannot tell "deleted" from "never valid". I'll have Command1_Click store the chosen entry and d.idAuta in two new members, declared in the header.

At save time, when idAuta is not positive, I'll only consider a deletion if the text is non-empty, equals m_pojazdPlanu, and m_idPojazduPlanu is positive. Even then I won't assume. I'll ask pojemnoscPojazdu on core::ConBaza() for that ID. A database error goes to bladBazy. Only a missing row (jest false) gives the pojazdUsuniety refusal. Every other case falls through to the "pick a vehicle" message and focus on XPCombo1. A test should cover three cases: a vehicle deleted after Start is refused as deleted, unrelated text gets the prompt instead, and a Start vehicle that still exists in the database also gets the prompt.